The amortization schedule window now lets people enter mortgage insurance, a monthly HOA fee, whether mortgage insurance is cancelled on request, a yearly extra payment (amount, month and starting year) and a biweekly plan. None of these choices are remembered: after closing the window or restarting the program they fall back to defaults, while the monthly and one-time extras, first payment, view and window placement do come back. Anyone who has set up their real costs and payoff plan has to type them again every time. These choices should be saved and restored like the schedule's other inputs.

Today the schedule settings code writes and reads a fixed list of keys in its own section: MonthlyExtra, MonthlyExtraFrom, OneTimeExtras, FirstPayment, View and the four window geometry keys. The Keys array sets the order they are written in, and texts() builds the matching strings in the same order. loadScheduleValues reads each one back through a read lambda over the profile, checking each value: a monthly extra that is negative or does not parse becomes 0, the starting month is at least 1, and the view must fall inside the Views range. The new ScheduleValues fields for mortgage insurance rate, HOA, cancel-on-request, the yearly extra and biweekly are not in that list at all, so they are never written and always start from their defaults.

I'll add seven keys at the end of Keys, growing it from 9 to 16, and extend texts() in the same order. Putting them at the end keeps the existing entries in their current order. Money amounts go out as locale-formatted floats through floatText(toAmount(...)), like the monthly extra already does. The two flags go out as 0 or 1, and the yearly month and from-year go out as plain integers.

The mortgage insurance rate is held as a scaled integer. I could write that integer as is, but I'd rather write the rate the way the field shows it, divided by RateScale and locale-formatted, so the file stays readable and a value like 5500 is saved as 0.55. Since the field shows no rate as empty, a zero rate is written as an empty entry. Reading it back parses a float, rejects negatives, and goes through toScaledRate, where a nullopt result falls back to 0.

Reading the HOA and the yearly amount needs the same "non-negative amount, else nothing" rule the monthly extra already uses inline. I'll pull that rule out into a small readAmount helper and use it for all three, so the monthly extra takes the same path as before. The new reads go into a separate template, readCostsAndPlans, that takes the same read lambda, which keeps loadScheduleValues short. The Cents type means adding the core/cents.h include.

The defaults matter most for existing files, which have none of these keys. An empty HOA, yearly amount or rate becomes 0. A missing CancelOnRequest defaults to 1, so cancel-on-request is on unless someone turned it off. Biweekly defaults to off. A yearly month outside 1 to 12, or one that does not parse, becomes 1. The from-year is floored at 0. These defaults should probably match what the window uses when nothing is saved, which I still need to check against the window's own setup.

On the window side, values() and setValues need to carry the new fields, and each new control must mark the inputs as changed so the new values get saved. The window also grows with the new fields, so the reopen-position test probably needs a larger size than 500 by 400. The tests should check that each choice survives both a close and a restart, comparing the whole ScheduleValues with the window geometry cleared. They should also check the saved entry itself, such as MortgageInsuranceRate=0.55, MonthlyHoa=50, CancelOnRequest=0, YearlyExtraMonth=6 and Biweekly=1, so both the format and the round trip are fixed.